An update check can get stuck for good. If one mirror accepts the TCP connection but never finishes the TLS handshake, that check gives up as it should. After that, though, later checks in the same session never get an answer from that server, even once it responds again. I want every check to reach the server afresh, whatever happened to earlier ones. I also need a way to stop every fetch under way immediately, closing its connections and never calling its completion, so that a user who cancels a check leaves nothing hanging.

Right now `UpdateListFetcher` builds one `QNetworkAccessManager` in its constructor and gives it to every `Run`. `setConfiguration` sets the proxy on that shared manager. Each attempt calls `m_manager->get` and arms a deadline timer with `timeoutMilliseconds`. When the reply finishes, the handler calls `deleteLater` on the reply and moves on to the next mirror or to `answer`. Giving up therefore ends the reply object, but the manager lives as long as the fetcher, and so does its pool of connections.

I think that pool is the cause. A connection that stalls in the middle of the TLS handshake probably stays in the manager's per-host pool, and Qt caps connections per host. Once enough stalled sockets pile up against one host, new requests to that host wait behind them and time out as well, so a later check never reaches the server. I could try to abort more carefully on the shared manager, but I can't be sure that tears down the socket underneath. Clearing the manager's connection cache would disturb other fetches still running, since fetches may overlap.

The cleaner fix is one manager per attempt. `start` creates the manager as a child of the `Run`, sets the proxy on it from the configuration (falling back to `DefaultProxy`), and keeps both the manager and the reply in `QPointer`s. A new `dropAttempt` disconnects the reply, aborts it if it is still running, and `deleteLater`s both the reply and the manager. With the manager gone, no connection outlives the attempt that opened it. This means `setConfiguration` only stores the configuration, and the header loses `m_manager`. I also turn off cache saving on the request, so nothing from one attempt is kept for another.

Cancelling needs the fetcher to know its runs, so it keeps them in a list of `QPointer<Run>`. `fetch` prunes the null entries before adding a new one. `UpdateListFetcher::cancel` swaps the list out, calls `Run::cancel` on each live run, and deletes it. `Run::cancel` clears `m_done`, disconnects the reply, and deletes the manager directly. That deletes the reply as its child and aborts the transfer at once. It must never be called from inside a reply's own handler, and I'll document that. In `answer`, I set `m_done` to null explicitly after the move, because the state of a moved-from `std::function` is unspecified. The caller that should use cancel, probably the check's progress window, still needs a look.

Some edge cases. Inside the finished handler, the body and status have to be read before `dropAttempt` runs, because it disconnects and schedules deletion, so I call it just before deciding between `answer` and `tryNext`. The deadline path has to go through the same cleanup, so the next mirror always starts on a fresh manager. Runs that have already ended stay in the list with a null `QPointer`, which `fetch` prunes and `cancel` skips.

For tests, the test server needs a mode that accepts its first N TLS connections and never answers them. It should report how many stalled connections are still open and how many there were in all. The test should make all four mirrors stall with a short time-out and expect one failure alert and four stalled connections. It should then wait until the client has closed them all. Finally, a second check must reach the server and report the update.